The measure-session test builds its own fake audio setup by hand. It sets the organization and application names, creates a loopback card and a scripted fake plugin, registers plugin factories with the audio client, and writes out the card's measured path field by field. Another test file repeats the same path conversion. This duplication makes the fixtures drift apart and makes new session tests costly to write. I want one shared way to stand up the fake cards and to turn a test path into a loopback path, so session tests only describe what they measure.

Today `initTestCase` does all the wiring inline. It names the application, makes a `LoopbackCard` and a `FakePlugin` called "Scripted" as shared pointers, passes two lambdas to `audio::Client::setPluginFactories`, and checks that `audio::Client::instance()` exists. It then fills a `LoopbackCard::Path` from the test's `path`: source channel 0, gain cast to float, delay in frames, and the five biquad coefficients. The other test that runs end to end through the loopback card copies that conversion exactly. The duplication is the whole problem. Nothing is functionally broken, but every new session test would copy the same boilerplate.

I plan to move the setup into a shared fixture, `SessionCards`, under the app tests. It owns the card and the plugin and has an `install()` that returns whether registration worked, so the test can still `QVERIFY` it. The path conversion becomes `signaltest::cardPath(path, channel)` next to the existing signal tools, where the other test can call it too. I keep file-scope `card` and `scripted`, but as raw, non-owning pointers into the fixture, so the test bodies stay unchanged. One alternative is to keep two shared_ptr globals and only factor out the factory call. That still leaves the lifetimes spread across two globals. A single owner that `cleanupTestCase` resets is simpler.

Some things need care. The fixture must keep the plugins alive as long as the audio client's factories may call them. `install()` has to cover the application and organization naming the test did before, probably including the non-ASCII application name that checks settings paths. The raw pointers dangle after `cards.reset()`, so nothing may use them after cleanup. A test should check that `cardPath` carries the gain, delay and coefficients unchanged. The existing measurement assertions should still pass unchanged.